The plug-in's entry point answers the host's info request but silently ignores render, create, size and destroy events, so the plug-in never sets itself up, draws, reacts to resizing or frees its textures. These lifecycle events should actually be handled.

Right now VumoProc rejects a null record, sends PLUGIN_INFO to OnInfo, and lets PLUGIN_RENDER, PLUGIN_CREATE, PLUGIN_SIZE and PLUGIN_DESTROY fall into a bare break. Any other code inside the PLUGIN_FIRST_CODE to PLUGIN_LAST_CODE range is accepted as a no-op, and anything outside it returns -1. The lifecycle events matter most, yet nothing is done for them. The texture slots are allocated into TextureSlots, and on destroy they are simply left in place.

I'll route each event to its own handler: OnRender, OnCreate and OnSize, which probably live with the scene code. On destroy I'll call ReleaseTextures(1, TextureSlotCount), which frees every slot from 1 to TextureSlotCount. I need to check whether that range is inclusive and whether slot 0 is reserved. To do that I'll include the scene and texture headers, and I'll keep the switch as a plain dispatcher rather than putting the logic inline. The default path and the return codes stay unchanged. A test should send a create, then a size, a render and a destroy, and check that the textures are released afterwards. It should also confirm that an out-of-range message still returns -1.